Radio buttons in the skinned UI cannot be moved between with the arrow keys. Pressing Left, Right, Up or Down on a focused radio button should move the focus to the previous or next button of its group, wrapping round, and select it, the way a standard radio group behaves. This matters because a keyboard-only user needs it to change the choice.

Today TGraphCheckBox::DoKeyDown only handles Space: it presses the box and toggles it. Arrow keys are left unprocessed, so they do nothing on a radio button. Checking a radio already calls the virtual ExcludeOthers, which is empty on the base class and overridden by both radio kinds to uncheck their group. I'll add a matching virtual hook on the base, GroupNeighbour(forward), returning nullptr by default. Check boxes keep ignoring arrows that way, and DoKeyDown doesn't have to branch on type. TGraphRadioButton and TGraphTextRadioButton override it.

The shared helper collects siblings of exactly the same type and Group that are visible and enabled, plus the box itself, and wraps the index round. A group of one yields nothing, and then the key stays unprocessed. The move runs after the event through a weak reference, because focusing or toggling may destroy the target. Boxes also need TabStop on by default. Tests should cover wrap-around, skipping of disabled or hidden buttons, and arrows on a check box being left unprocessed.